In a real window the game has no message boxes of its own. Desktop boxes need fonts that many desktops lack, so start-up errors and warnings can go unseen. The game should draw its own modal boxes, as the editor already does. While a box is open it should pause play and take the keys.

The editor's Initialise sets a message-box function that asks m_box if it exists. Before the box exists, it queues the title and text in m_earlyMessages and replays them as "OK" boxes once m_box is built from the panel font and menu texture. The game needs the same arrangement. I don't want to copy the box's code, so I'm moving the class out of the editor into the toolkit and renaming it GuiQuestionBox, since it is no longer editor-specific. Its include of the editor's PanelDrawing has to become a toolkit drawing helper. In this file that means only the comment and the make_unique type change. The editor header's include and member type follow.

On the game side, I install the same queueing callback right after System_Initiate. I build the box once secondFont exists and replay the queued messages. I render it last in RenderFunc. In FrameFunc, an open box takes Update, and keys are zeroed and HandleKeys does not run, and it pauses the game. At teardown I clear the message-box function before shutdown, then reset m_box. A test should pin down that a message raised before the box exists still appears once it is built, and that keys do not reach the game while a box is open.